The leading-eigenvector test only checks the default way the eigen work object forms its vectors. The work object can now also be built to take its vectors by MRRR from the tridiagonal form kept by the last values call, for callers such as the PCA regression that only read the space the vectors span. That path needs the same coverage against the full GSL decomposition. Its eigenvalues should be bit-identical to the default path's, the vectors after the leading ones should be checked as well, and the input matrix must stay untouched. Without this, the cheaper path could drift unnoticed.

Today EigenLeadingVectors.AgreeWithTheFullDecomposition builds one EigenLapackWork and runs it through a handful of sizes and counts. For each case it fills V with 7 and calls Values and then LeadingVectors. It checks the values against GSL within 1e-12 of the largest magnitude and the first count vectors within 1e-9 up to sign. It also checks that the rows past count still hold 7 and that A is bit for bit what it was built as. All of that exercises only dsyevr over an index range.

The method is now fixed at construction. So I want two work objects, one per Method, each kept across every case. That way the reuse through changing n, and the reallocation in Prepare, is exercised for both. For each case I loop over both, with the SCOPED_TRACE moved inside the loop so a failure says which method broke. V is refilled with 7 before each run. The check on A stays inside the per-method loop, because the kSpan path runs dsytrd over its copy a_ and must never write back into A.

The kSpan path exists to reproduce dsyevr's steps before its eigenvalues. It takes the same scaling decision and calls dsytrd with the work size dsyevr would leave, then dsterf. So the values should not merely be close, they should be the same bits. I run the inverse-iteration object first and keep its values in a vector, then require EXPECT_EQ per entry from the span object. That is stronger than the GSL tolerance, and it would catch a mismatched block size in dsytrd. The GSL tolerance check still runs for both.

The vector check becomes a small lambda. It takes the result matrix, the row, and which GSL eigenvector to compare against, and normalises the sign by the dot product. Signs are expected to differ under MRRR, so the sign-insensitive comparison is exactly what the header promises and no more. With that lambda I also check VectorsAfter for up to three vectors after the leading ones. Those land in rows 0 onward and compare against G at count + k. This skip path goes through dstemr with a shifted index range, so it deserves its own check. When count equals n there is nothing after, so that case is skipped.

On edge cases: n of 1 makes Tridiagonal refuse (it needs n of at least 2), so the span object falls back to dsyevr. The test should still pass there and with identical bits. A count of 0 must leave every row at 7. The negative shifts give negative eigenvalues, so the descending order and the index range arithmetic in SpanVectors are tested away from the all-positive case. I also add a 57 by 57 case with 46 vectors. That probably pushes MRRR through a wide index range that covers most of the spectrum, at a size not already covered and with a zero shift.

The header comments and the PCA work default to kSpan are what make this path live in production. The test only needs the public surface: the constructor taking a Method, Values, LeadingVectors and VectorsAfter. The remaining dependency is order. Values must come before LeadingVectors on the span object, since the kept form belongs to the last Values call. The test keeps that order, and I should check that the PCA callers do too.